Building the window's fonts is slow at startup on systems that do not have Courier, Courier New or MS Sans Serif installed. This is the usual case on Linux, where those names are only registered as substitutes for metric-compatible faces such as Liberation Mono and Liberation Sans. Asking Qt for a family the system lacks makes its font matching work out an alias and fallback list for that name, and this costs more than the rest of the font setup combined. The fonts should end up as the same faces they resolve to today, without paying that cost on every start.

Today Fonts() builds its four fonts by passing the nominal Windows family names straight to FontWithCellHeight: Courier (or Courier New on Windows) for the caption, Courier New for the name and control fonts, and MS Sans Serif (or Microsoft Sans Serif) for the standard font. RegisterSubstitutes maps these names to Liberation, Arimo, Cousine, DejaVu and so on through QFont::insertSubstitutions, so the matching does reach a sensible face. When the name itself is not installed, though, Qt resolves it as an alias and builds a fallback list before it reaches the substitute. FontWithCellHeight makes this worse, because it measures several sizes, and each size loads a face.

The fix I want is to resolve each family once, up front, to a name that is actually installed. If the system has the family, I keep it. Otherwise I take the first substitute in the same order RegisterSubstitutes uses, which is the face the matching would end at anyway. If nothing matches, I return the family unchanged and let the matching settle it. To check what is installed I use QFontDatabase::families() with a case-insensitive contains, not QFontDatabase::hasFamily. hasFamily resolves the name as an alias first, and that is exactly the work I am trying to avoid. This needs a QGuiApplication, which I will note in the header.

To keep the substitute order from drifting between the registration and the lookup, I am moving the two lists out of RegisterSubstitutes into static accessors, MonospaceSubstitutes and SansSerifSubstitutes. Both RegisterSubstitutes and the new InstalledFamily will read from them. Courier New is used by two fonts, so I resolve it once into a local and reuse it.

There is a knock-on effect in FontWithCellHeight. It currently picks the style hint by checking whether the family starts with "Courier". Once a resolved name like "Liberation Mono" is passed in, that check would quietly switch the monospace fonts to a SansSerif hint. So the hint becomes an explicit parameter defaulting to QFont::SansSerif, and Fonts() passes QFont::TypeWriter for the three Courier-based fonts. The existing test that compares FontWithCellHeight against expected pixel sizes calls it with raw family names, so it has to pass the hint too. It can use the style hint of the font it already has in hand.

On edge cases: when the original family is present, as on Windows or where real Courier New is installed, the function returns it unchanged, so behaviour there should be the same as before. On a system with none of the listed substitutes installed, the original name is passed through, which gives today's behaviour and today's cost. Case matters because the family names in the database may differ in case from ours, which is why the comparison ignores it. It is also worth a look whether any other caller of FontWithCellHeight relied on the Courier prefix check to get TypeWriter. Those callers now get SansSerif by default.

The new test should check two things for each of the four fonts. First, the family it names is known to QFontDatabase. Second, setting the nominal family on a copy of the font and resolving it through QFontInfo gives the same family as the font itself, and that family equals font->family(). That pins down both halves of the intent: the fonts name installed faces, and those faces are the ones the matching would have chosen anyway. The header comment should also mention that MS Sans Serif maps to Liberation Sans, alongside the existing Courier note.